The file dialog's preview reads and paints any selected .ce2 file, however large. A huge file can make the drawing take gigabytes of memory. Previews should skip files above a sensible size and say so in the pane, with both sizes in MiB, rather than trying to draw them. A cancelled preview job should still paint nothing.

Today renderPreview reads the whole file into a Drawing and paints it on a worker thread, with nothing to check the size first. I'll give it a byte limit parameter that defaults to a header constant of 32 MiB, so the pane's call stays short. The size check comes before the read: std::filesystem::file_size with an error_code. If the size can't be found, as with a pipe or a missing file, I let the normal read run so it reports the real reason. Over the limit, it returns an empty image and a message giving both sizes in MiB. I also change the QtConcurrent call to a lambda that captures copies of everything it uses. That leaves the default argument in effect, and the job never touches the pane.

For the test, I'll write the demo drawing to a file. A normal render should come back at the size scaled by devicePixelRatio, 600×400 for 300×200 at 2.0, with no message. A limit one byte below the file's size should give a null image and a message containing "MiB". A job whose cancelled flag is already set should return a null image.